When points are read back from the data file, Chart5 needs its " hh:mm:ss " label. Only the stored Chart1 label is available, and it may carry a day line. It may also come back with its padding or spaces lost. Chart5 should always show just the time, framed by one space on each side, so the web chart looks the same after a reload.

Right now the only way to get Chart5's label is WebLabel, which formats a QDateTime as " hh:mm:ss ". A point read back from the data file has no QDateTime. It has only the Chart1 label, and that comes from PointLabel. With the date stamp off, PointLabel gives " 04:03:05 ". With it on, it gives " Tue 08 \r 04:03:05 ", with the day before a carriage return. Parsing that text back into a time would be fragile and unnecessary. What I need is just the time line: the text after the last '\r', or the whole label if there is none. I trim that and put one space back on each side.

I declare it in the header next to WebLabel and take a QStringView. The test should pin four forms that all give " 04:03:05 ": the plain label, the day-stamped label, a day-stamped label with its inner spaces lost, and a time that has lost its leading space. Callers on the reload path probably still need a look.